A coupled-resonator design that is not kept behaves differently depending on how it ends. When it is refused, it wipes out the band, order and ripple the user just typed. When it is cancelled, it keeps the Qu and leaves the terminations alone. Either way, the next prompt offers something other than what was typed or what was in effect before. Every abandoned design should keep the typed band, order and ripple and put back what the design computed from them. This should match the other LC and crystal designs.

Today designCoupledResonator takes a snapshot with OfferedDefaults and decides how to restore through a putBack(refused) lambda. A refused design calls restoreAll, which rolls slot 0's specification back to how the command found it and discards what was typed. A cancelled design calls restoreComputed, which puts back only the design impedance and the resonator inductance and keeps the typed Qu. CRrealize's Realized result, together with the flag each abandon call passes, is what separates the two paths. That split makes the offered defaults depend on how the design ended.

I want a single path. The snapshot records what was typed at the specification prompt (via before.ask around getdesignCRa), and before.putBack then restores the computed frequency, bandwidth, impedance, inductance, Qu and terminations. The crystal ladders move to the same lcdesign/offereddefaults.h. The header comment has to say this. Tests should cover three cases: a cancelled realization, a missing table order, and an out-of-range ladder. Each should keep the typed centre, bandwidth, order and ripple, and restore the terminations, inductance and Qu.